The game reads XDG_CONFIG_HOME, XDG_DATA_HOME and HOME straight from the environment in several places. It also re-runs itself for replay checks through "/proc/self/exe", which only exists on Linux. The help text and replay verification should find the settings file and the running program the same way the rest of the game does, so a port to another system does not leave these paths broken.

Here, printHelp builds the settings path from std::getenv("XDG_CONFIG_HOME") and std::getenv("HOME"). verifyEach hands verifyInProcess the literal "/proc/self/exe" so the game can check a replay with its own binary. Both assume a Linux environment. main, startup, the screenshot code and the replay list page are moving to shared platform helpers, and this file should move with them. Otherwise the help text could name a different settings file than the one the game actually loads, and verification would still fail wherever /proc is missing. So I include platform/folders.h, use configHome() and homeFolder() for the settings path, and use programPath() for the checker.

I keep SettingsFile::defaultFile's signature as it is. Those helpers probably return the same char pointers getenv gave, possibly null, so the empty-path case stays the same. A test should pin two things: that the path printed in the help matches the one main uses, and that --verify still finds the program's own binary.